Which machine code runs, baseline or AVX2, is decided in several separate places. Some loops use compiler clones that the loader resolves. Others ask the CPU directly. The choice cannot be steered as a whole. On an AVX2 machine the baseline convolution rows can never be exercised, so tests cannot check that every version gives identical pictures. A fallback row can also end up in a version other than the path that called it. I want one process-wide choice of version that every kernel follows: the convolution rows, the resampling blends, keep-lighter/darker, weighted sum and lighten.

Today the convolution file wraps each hot step in its own function marked with target_clones("avx2", "default"). That gives eight Accumulate wrappers for 16- and 32-bit sums at sizes 3, 5, 7 and 9, plus Finish16 and Finish32. The ifunc resolver picks a clone per function when the program loads. PickRow then makes a second, independent decision. It calls __builtin_cpu_supports("avx2") to choose the hand-written ConvolveRowPairsAvx2 or ConvolveRowWordPairsAvx2, and otherwise returns an entry from kPlainRows16 or kPlainRows32. So two mechanisms answer the same question, and nothing in the program can make them give a different answer than the hardware does. A test on an AVX2 machine never reaches the baseline loops. Forcing baseline for a comparison run is impossible.

The fix is to route every choice through the shared header that the other effect files now include. Each step becomes a template over the version: ConvolveRow16<V, N> and ConvolveRow32<V, N> get their accumulate and finish steps from VersionOf<V, AccumulateTaps<...>>() and VersionOf<V, DivideAndClamp<...>>(). A whole row of version V then runs steps of version V. The tables become variable templates, kPlainRows16<V> and kPlainRows32<V>, still indexed by pk.size / 2 - 1. PickRow hands a baseline entry and an AVX2 entry to PickVersion, which decides from the single chosen version rather than from cpu_supports. I could keep the macro wrappers and only swap the cpu_supports calls. But then the plain rows would still dispatch through the loader's resolver and ignore any forced choice, which is the very inconsistency I am removing.

Several edge cases need care. The hand-written AVX2 rows fall back to a plain row when bytes < 32, for narrow pictures or the tail of a row. That fallback must use the AVX2 table explicitly, because it is only reachable once AVX2 has been chosen. When AVX2 is chosen but pk.pairs or pk.wordPairs is false, the AVX2 entry passed to PickVersion has to be the AVX2 plain row, not the baseline one. The SumWidth::k64 case stays plain and unversioned. Off x86-64 the switch must still compile without any AVX2 symbols, so it gets its own branch returning the baseline tables. I also need to confirm that AccumulateTaps and DivideAndClamp can be named with explicit template arguments in the form VersionOf expects.

Other files need the same treatment. The resampling kernels replace their target_clones blends with plain always-inline bodies picked once through Versioned<...>::Pick(). HasAvx2 there should read the chosen version instead of the CPU. Keep-darker/lighter and the weighted sum drop their cloned wrappers. Lighten currently carries an x86-64-v4 clone, so it should pick up to the AVX-512 version through the same mechanism, keeping FMA off so results stay bit-exact. Any remaining cpu_supports or target_clones elsewhere probably deserve a look.

The old comment about the build targeting generic x86-64 goes with the macros. In its place I add a short note saying that steps are compiled once per version and that a row of version V runs the steps of version V.

Tests should force each available version in turn and compare convolution output byte for byte. They should cover all four kernel sizes and the 16-, 32- and 64-bit sum widths, with pairs and word pairs both on and off. Row widths should fall both below and above 32 bytes so the narrow fallback is exercised. The same forced-version comparison should apply to the resampling, keep, weighted and lighten passes.